In the voucher query window, the grid simply shows nothing when every voucher in the chosen dates is already posted and "查看已登帐凭证" is unchecked. Users assume no vouchers exist. The empty list should say why, and point them to the checkbox.

Today TF_Pzcx::query runs voucherquery::query with the current filter. On failure it shows the message, then hands the rows to linesTable. When the unposted filter matches nothing, the grid is just blank. The constructor also renames the shared search label by scanning every QLabel for the text "查询内容：". That is fragile, so I'm replacing it with a setSearchCaption call on QueryWindow, which now keeps its own label.

For the empty case I set the grid's empty text from a note that voucherquery produces. The note is only non-empty when posted is off and the same filter with posted on does return rows. It covers one month or a date range depending on whether from and to share the same yyyy-MM. I clear the empty text when rows exist so no stale note remains. That means filter(criteria) is built again and a second query runs, but only when the list is empty. A test should check the note appears for a fully posted month and is absent when the posted box is checked.